When the tool tells a unit on TCP to restart, either into its bootloader to take a firmware image or back into its application after a successful update, it drops the connection a fixed half second later. If other frames are still ahead of the restart command, the link can close before the command goes out. The unit then never restarts, and the tool waits for a unit that will not come back. The connection should close only after the unit has the command. If the command is lost, the wait should end and the update should be reported as failed.

Today both TCP restart paths queue the command and then call `m_tcp->disconnectFromHost(500)` straight away. In `on_pushButtonUpdateFirmware_clicked` that command is `CmdStartBootloader`. In `handleFwProgram`, after a finished update, it is `CmdReboot`. After the call they go into `waitForRestartedUnit()`. The 500 ms is counted from the moment of queueing, not from the write. Frames already waiting in the link's queue can use up that time, and then the command goes down with the socket. The tool still waits for a restart that the unit was never asked for.

What I want is a disconnect tied to the write of a particular command. `disconnectAfterSent(Cmd, RestartDisconnectDelayMs)` closes the link a fixed delay after that command is written. It returns false when it cannot arrange this. The link also needs a way to report, through a `RestartCommandLost` signal, that it went down before the command was written. I could have kept the timer and made it longer, but no fixed figure covers a deep queue. Keying on the write is the only approach that always holds. The 500 ms stays as a named constant measured from the write.

A lost command is handled in `RestartCommandLost`. For `CmdReboot` the update has already succeeded, so I only end the wait with a note that the unit was not told to restart. For `CmdStartBootloader`, when a firmware unit address is set, the unit is still running its application and nothing will stage the image. So I end the wait and clear the firmware unit, and, if a file was opened and no update is running, mark the file as no longer opened. I then show the update-failed message, but only if a file was opened and no update is running. That message is deferred with a zero-delay timer so it appears after the link's own notification has finished. Any other command is ignored, and so is a bootloader command when no address is set. If `disconnectAfterSent` refuses outright, the bootloader path calls the same handler and returns without waiting. The reboot path simply skips the wait. Separately, `FwMessageWritten` now forwards every written command that fits in a byte to `m_fwUpdater->PacketWritten`. The wiring to the TCP signal lives in the constructor.

Tests should cover four cases. First, with several frames queued ahead of the restart command, the disconnect happens only after that command is written. Second, a link that drops before the write ends the wait and, for the bootloader case, shows the failure exactly once. Third, a lost reboot ends the wait without a failure dialog. Fourth, a refused disconnect never enters `waitForRestartedUnit`.